Several oroctl commands produce JSON, and each one builds it in its own way. `oroctl blocks show` has a private value tree and printer, and the simulator's endpoint listing writes JSON with printf. Their string escaping differs: the blocks printer escapes only quotes and backslashes and lets control characters through. Their number formatting differs too. The output of all commands should come from one consistent JSON writer, so every machine-readable listing is valid and formatted the same way. In the same pass, each command should register its usage text along with its name and summary, so the tool can present it uniformly.

The blocks command defines a `Node` struct with leaf, object and array kinds. `PrintJson` writes it as indented JSON and `PrintText` flattens it into "path = value" lines. `Node::Text` escapes only `"` and `\`, so a control character in a string produces invalid JSON. `Node::Float` formats with `%.9g` and turns non-finite values into the strings "nan", "inf" and "-inf". The simulator listing has its own `JsonString`, which does escape control characters as `\u%04x`. That is two escapers with different rules. I want a single `cli::Json` type that both files include, so the fix and the formatting rules live in one place.

Once `cli::Json` exists, the cheapest move in this file is to alias `Node` to it. `Decode`, `Named`, `Persisted` and the rest already use `Node::Object()`, `Add`, `Push`, `Int`, `Bool`, `Null` and `Text`, and the alias lets all of that stay as it is. The only rename is `Float` to `Number`, which is more general. I could keep the local struct and just fix its escaping, but then the simulator would keep its own rules and the duplication would remain. `Show` changes to call `Pretty()` for JSON and `Lines()` for the text form. The simulator uses `Rows()`. I still need to check that `Pretty()` keeps leaf-only arrays on one line and that `Lines()` produces the same "path = value" shape with `[i]` and dotted paths as the old printers. Scripts may already parse this output.

One spot reaches into the tree's internals. `Show` decides whether to print "section: not published (nobody holds it)" by checking whether `all.members[0].second.kind` is a leaf. That depends on member order and on a public layout I don't want to promise in the shared type. I'll have `LiveSection` report this itself through a `bool* published` argument, set only after the section opens successfully. The behaviour stays the same: the message appears whenever the section comes back null, both when nobody holds it and when opening fails with a recorded problem. In the failure case the "cannot open…" text is still set in `problem`, as before.

I need to watch non-finite floats. The old code emitted them as quoted strings. If `Number` writes bare `nan` or `inf`, the JSON becomes invalid. I need to look at how `cli::Json::Number` handles this and keep it as a string, or at least keep the output valid. Precision also matters: EQ coefficients were printed with nine significant digits, and a shorter format would lose information.

Alongside this, `CommandRegistrar` now takes the usage string as a fourth field. Every command's registration has to pass its `kUsage`: blocks, volume, reg, eq, netcfg, ftp, and probably others. The netcfg and ftp usage strings are single run-on lines, so I'll reformat them to start with "usage: oroctl …" like the rest. The include moves from `platform.h` to `make_platform.h`, probably because `MakePlatformFromEnvironment` now lives there.

Tests should check that `blocks show --json` output parses as JSON and has the same keys as before. They should check that the text form still prints the not-published line when no section exists and not when it does. A string containing a control character must come out escaped. NaN and infinite band values must still give valid JSON. The simulator listing should give identical field names and null handling for missing USB ids and volume errors.